The game window holds the whole state of play in its own public fields: the clock's seconds, the figure name, the board, the save file's name and path, whether a hint was used, and the copy kept against a crash. Every file handler edits these by hand and has to remember each side effect. That includes undoing a failed "save as", resetting the board for a new figure, and refreshing the crash copy. Tests also reach into those fields. I want the game itself to own this state, so that saving, opening, restoring an interrupted game and switching figures behave the same everywhere and can be checked without the window's internals.

Right now each file action in the window rebuilds a game by hand. SaveGame packs Seconds, FigureName, Board.pieces and hintUsed_ into a SavedGame and writes it to GameFilePath. LoadGame moves every pool piece home, adopts and draws the figure, rebuilds the neighbour table, hides placed pieces, fixes the figure menu, restarts history and refreshes the crash copy. mnuShape_Click repeats half of that for a fresh figure. Every path has to remember every step. The crash copy is refreshed through KeepGameInProgress and KeepSecondsCounted, with keptSeconds_ tracking what was written last. One slip means the copy on disk no longer matches the game on screen.

SaveGameAs shows the fragility best. It stashes the old title, path and Save-menu state, overwrites them with the chosen name, calls SaveGame, and restores all three by hand if the write fails. ConfirmSaveGame decides whether to ask by reading labelScore's text, so a widget's contents stand in for a fact about the game. OfferGameInProgress calls ShowSeconds only so the label becomes non-empty and the save question will guard a restored game. That is the same coupling, used the other way round.

I'll put all of this behind one game_ member that owns the board, clock, figure, file name and path, hint flag and crash copy. The window then only asks the game to act and redraws. Save and SaveAs return a FileProblem. SaveAs keeps the new name only when the write succeeds, so the rollback becomes the game's job. The window just reports the problem through a shared TellWriteProblem, using the chosen title as before, and on success updates the caption and menus. Load, Restore and NewFigure replace LoadGame and the body of mnuShape_Click. Afterwards the window checks the figure's menu entry and calls ShowGame. ConfirmSaveGame asks the game whether its score label is empty instead of reading the widget. EndProgram calls game_.End, and the abandoned-game calls move from gameInProgress_ to game_. A tidier loop inside the window wouldn't fix the real trouble: state and drawing are tangled, and tests can't see the game except through window fields.

Some edge cases need care. A restored interrupted game must still count as unsaved, so Restore probably has to set the label state that ShowSeconds used to produce. I'll confirm that in the game code. A failed SaveAs must leave the previous title and path in place, and the Save menu as it was. The figure menu must end with exactly one entry checked, which CheckFigureMenu guarantees by setting every entry, where the old loop only cleared the first checked one. A new figure must also clear any half-finished pick, so I reset pickedCell_. If no figure could be read at start, the caption should stay as it is.

Other parts move too. The constructor now builds the game from the state folder, the game-in-progress folder and a best-times file. StartFigures hands the first figure to game_.NewFigure. SetCaption reads the title from the game and returns early when there is no figure. The caption labels become private members. The header loses the public state fields and gains a read-only CurrentGame, plus PoolLeft and PoolTop accessors. Tests switch from form.Figure, Board and FigureLoaded to CurrentGame().

Tests should pin down these behaviours. A failed Save As keeps the old name and caption. An untouched game closes without a save question, while a restored interrupted game does ask. Opening a file checks its figure in the menu and puts its pieces exactly on the board. Choosing a figure leaves every piece in the pool. Misplaced should still report nothing after each of these.